Under a sanitizer build, the install tests start the installed fulgorama binary from "/", and the leak checker's settings inherited from the test run do not fit there. Those runs should start cleanly, and leak checking should stay with the tests run inside the build folder.

InstallTest launches the installed prefix_/bin/fulgorama with the working folder set to "/". It passes along the caller's environment and unsets only XDG_DATA_HOME and DISPLAY. Any LSAN_OPTIONS set by the test harness therefore reaches the child. It probably names a suppressions file by a path relative to the build folder, and that path does not resolve from "/". The leak check would also run under conditions it was not set up for. WindowedGame in the other launcher deals with the same thing. It sets ASAN_OPTIONS to detect_leaks=0 and unsets LSAN_OPTIONS, so I match that here instead of building an absolute suppressions path for the installed binary.

I append ASAN_OPTIONS=detect_leaks=0 to the child's environment and add LSAN_OPTIONS to the unset list, with a comment saying why. One thing still needs checking. If the caller's environment already carries ASAN_OPTIONS, the appended entry could clash with it, depending on how StartChild applies duplicates. A test should show that an install run under a sanitizer build with LSAN_OPTIONS set starts and exits normally.